The foundation headers all sit in one flat directory. That mixes logging, number parsing, text handling, options, terrain framing and timing. The directory is hard to navigate and gives no hint of which concern a header belongs to. Group the headers into topic subfolders and point every include at the new location, so the build still works.

This file includes nine foundation headers straight from the flat directory. They include log, tell and message_records for messaging. They include list_read, number_text and units for numeric work. They include option_records for options, and fixed_text and text_edit for string handling. Once the headers move into subfolders named messages, numbers, options and text, these include paths stop resolving. The other subfolders in play are frame, reach, time, files and condor. I am not adding a forwarding header at the old locations. Shims would keep the flat layout alive and hide stale includes. So I rewrite the paths directly and keep each block sorted alphabetically by the new path.

The code below the includes, starting with get_typ, does not change. It probably needs nothing new beyond the moved headers. The same rewrite has to happen in every file that includes these headers: the forms kit, the airspace readers, the terrain code, and the test fixtures and harnesses. I still need to search for any leftover flat foundation include, and update the build script if it lists headers or include directories. There is no behaviour to test. A clean build plus the existing test suite is enough to confirm nothing was missed.